The request code for the daily feed declares its endpoints through private helpers of its own, and so do the originals and community layers, each slightly differently. The like endpoint and the user-profile request are declared separately in more than one place, and the JPEG upload part is built by hand here. Each call should say what it is (a plain GET, a protected POST, a raw reply, a longer timeout) through one shared vocabulary. Shared server calls should be declared once, and requests must still reach the same URLs with the same fields, writes and uploads.

Today this file opens with an anonymous namespace that defines get(), which fills only a name and a URL, and write(), which makes a POST marked Write::Protected with a response mode that defaults to Json. It also defines jpegPart, a body block that appends the picture as "upfile" named "img.jpg" with type "image/jpeg". Where a call needs more, it builds the Endpoint and then changes it: newsPage sets params to Params::Common and timeout to kNewsTimeout, and fetchNewsArticle sets Params::Common. The originals layer keeps its own get, post and protectedPost with different defaults, and the community layer writes Endpoint literals inline with a ternary on the mode. Three dialects for one struct is the real problem, and the like URL and the userinfo URL are each declared in more than one layer.

Now that the core Endpoint has named constructors and chainable modifiers (get, protectedPost, within, raw, and a Params argument), I can remove the local helpers and the field changes after construction. The timeout and the common params then sit next to the endpoint name. I can mark newsPage's endpoint const because nothing changes it after construction. For the delete and the daily post, raw() replaces the Mode::Raw argument. The Mode alias and the using for Write go away here, because nothing here names those types any more.

I also considered a local allPosts helper with its own name for daily_all and daily_topic. Both hit URLDailyAll and differ only in the log name and fields, so a small helper that takes the name documents that. For likePost, the like endpoint belongs to the community layer, which exports likeEndpoint as a protected POST to URLLike, the same as the old write("like", ...). For fetchDailyUser, I delegate to community::fetchProfile<LMRDailyUserinfoModel>. There is a behavioural point to check: the old request logged as "daily_userinfo" and sent idField(uid.toInt()). The community profileEndpoint is named "userinfo", so the log name probably changes. I still need to confirm that fetchProfile sends the same "id" field as an int and parses the record from data the way dataRecord does.

The upload paths need care. uploadCover used coerce::toString on reply.data(), and now it goes through sendFor with requests::dataText. I need to look at dataText and confirm it yields the same string for the values the server returns, such as a number or a missing field. It should also not turn a reply that used to be accepted into a failure, because the done callback used to run whatever data held. requests::jpegUpload must keep the upfile field, the img.jpg filename and the image/jpeg type, or the server will reject the cover and post images. sendDailyPost keeps its refusal check and its warning, so its error handling does not change.

Outside this file, the originals layer drops its private helpers in the same way, with a painterWorks helper for the two worksPage overloads. Its write() takes requests::Body instead of the client's BodyBlock type. The community layer gains profileEndpoint and likeEndpoint, and routes comment writes through one addComment. The core/Coerce.h include here is no longer needed, and the community requests header becomes a dependency of this file.

Tests should pin down the built endpoints, not the helpers. newsPage should carry Params::Common and a 30-second timeout. deletePost and sendDailyPost should be protected POSTs in raw mode. likePost should go to URLLike as a protected write. uploadCover should deliver the data string to done, and the multipart body should carry a single upfile part with the expected filename and type. A profile fetch test should check the URL and the id field.